Saving the alias file into a folder that cannot be created fails with only "Cannot create folder X." The user is not told why. The message should give the operating system's reason, for example that a path part is missing or a part is a plain file and not a folder, so the user can fix it.

EnsureAliasFileFolder now calls QDir().mkpath on the target folder and throws a PlainError when it returns false. mkpath only reports success or failure, so the message has no cause. Reasons like a path under /proc, a folder without write rights, or a file sitting where a folder should be all look the same to the user. I want std::filesystem::create_directories with a std::error_code instead. It fills in the system's reason, and error.message() can go through FromUtf8 after a colon in the existing text. It can set an error even when the folder is already there in some edge cases, so I only throw if, on top of the error, QFileInfo(folder).isDir() is false. I still need to add the filesystem and system_error headers.

A Save As test should cover two targets. For /proc/nope/copy.ini it should expect "Cannot create folder '/proc/nope': No such file or directory." For a path under a plain file it should expect "...: Not a directory." In both cases the window has to keep its original file name.